Ctrl+L sets a password on the current file by asking for it only once. The entry is hidden, so a typo goes unnoticed and leaves a file nobody can save. The new password should be typed twice in the dialog, and it should be asked again until both entries agree.

In main, the GUI installs the message service, the file dialog service and a password prompt built by MakePasswordDialogPrompt, and removes them again at shutdown. That one prompt serves both the save-time password check and Ctrl+L. Ctrl+L therefore gets a single hidden entry. The password module now has a separate prompt for new passwords. If nothing is installed, it falls back to asking the plain password prompt twice, which would show the dialog twice in a row. A password dialog in new-password mode with two fields is the better experience, so main should install MakeNewPasswordDialogPrompt(nullptr) next to the existing prompt.

The save question keeps its single-field prompt. At shutdown the new-password prompt must be cleared with an empty function, before the password prompt, so nothing outlives the services it uses. Tests should pin down three things: Ctrl+L repeats the question after a mismatch and shows a message; the agreed password protects the file; and a cancel after a typo leaves the file unprotected and unsaved.